The test host cannot drive the new per-player rules and handicap frames of the options window. The engine now opens these frames through its host, so tests need a way to play a frame's steps, or to let it close by default, and to count how often the rules frame opens.

The engine's Host interface is gaining ShowRulesWindow and ShowHandicapWindow. They are virtual with a default: a host without such a window presses OK on the rules as they stand and CANCEL on the handicap. The recording test host overrides OptionsWindow but neither new method today. That means zero-one tests go through the default path and cannot change a rule, refuse a value or see that the frame opened at all. I will give RecordingHost two optional callbacks, onRules and onHandicap, that receive the live window so a test can play clicks and typing on it. Without a callback, the host falls back to the base Host behaviour rather than copying it, so the default close stays defined in one place.

A rulesShown counter lets a test assert that the rules frame was opened, and how many times. I add no such counter for the handicap frame. The file also needs the handicap and zero_one_rules headers, since the callbacks name those window types. Tests should pin down three things: the default close leaves the rules unchanged, a callback's edits reach the game state, and the count matches the expected number of openings.